The destination folder logic reads its state back out of the edit field instead of the session model. Whatever text sits in the field decides whether the pick buttons are enabled and what the preview directory becomes, and it also seeds the folder chooser. The model should be the single source of truth, with the field only displaying it.

Right now EditDirChange reads editDir_->text(). It enables pickButtons_ when that text is non-empty and copies it into session_.Build.PreviewDirectory. SpeedButtonZielClick also seeds ChooseDestinationFolder from the field's text. So a stray or partial edit in the field becomes the preview directory, even though HandOnDestination has already put a destination into the model. I want both functions to read from the model. EditDirChange should look at session_.Build.Destination, and the chooser should start from Settings().files.destination_directory, which is what it writes back on success.

I could keep the field as input and sync it into the model on change. But then two places hold the destination, which is the very problem. An empty destination must still disable the pick buttons and leave PreviewDirectory unchanged. I should check that HandOnDestination sets Build.Destination before EditDirChange fires. A test should show that typing into the field no longer changes PreviewDirectory, and that the buttons follow Destination.